When a dialog or question appears while a menu command or shortcut is running, its Help does not lead to the part of the user guide about that command. Problems reported while a data set opens should likewise point to the guide's trouble chapter. At start-up the main window should be drawn before a slow first open begins, and the species list and info panel should stay blank while an opening holds them. File and folder names with non-ASCII characters should appear correctly in messages, dialogs and desktop links.

Today every menu action is wired directly to its handler. Item and the top-level entries built inside BuildMenus both connect the stored std::function straight to QAction::triggered. The two hidden shortcut actions, LatLongKey and EBirdExportKey, and the ShowHotSpots and ShowEBirdManager hooks that the list's own key table calls, are bare lambdas too. So nothing records which command the user is in while its handler runs, and any message or question it raises cannot offer the matching chapter of the guide.

I want one wrapping point, not an edit inside each handler. GuideCommandTable maps action object names to guide anchors, so a helper, AsGuideWork, can take the action's name and its handler. If the name is not listed, it returns the handler unchanged. If it is listed, it returns a lambda that opens a GuideWorkScope on ui_ with that anchor and then calls the handler. Because the scope is a stack object, the anchor lasts exactly as long as the handler. Item and the BuildMenus lambda both use it. The shortcut actions and the two list hooks use it under the same names, so a key press and a click lead to the same section. I call GuideCommandTable() twice in the lookup. That is only sound if it returns a reference to one lasting table, which I still need to confirm.

Opening a data set gets the same treatment. OpenDataSet runs opening_->OpenDataSet inside a scope with the "trouble" anchor, so whatever the opening reports points there. Steps that open their own scope should override it while they run. The scope closes before the print preferences and LoadEntryTables, so later work is not filed under trouble. The early return inside the braces still unwinds the scope. Before that, if the first open has not happened yet and the window is visible, PaintNow draws the window so the user is not looking at an empty frame while a slow open runs.

The opening also needs two things from the main window. FormCreate now passes result.start_up_data_set to opening_ next to the start notices. A new HoldList hook sets list_held_, then calls DrawGrid and ShowModeTitle. When held, DrawGrid clears every cell just as it clears slots past the end of the list, and ShowModeTitle empties InfoPanel but still sets the window title. That keeps a half-loaded list off the screen while the opening asks its questions.

Separately, paths are turned into text in several inconsistent ways: path.string(), QString::fromStdString(...string()), and QFile::decodeName(c_str()). I route these through PathQString and PathText. That covers the detached-process program path, OpenWithDesktop's URL and its failure message, OpenDocument's message, and the stream-file dialog's start folder. Other forms doing the same thing (update, conversion, Palm, the guide opener, the list form) get the same conversion. The list form's export and the conversion run also gain their own guide scopes. The conversion form's meter now ends full instead of reset to zero.

Tests should check that triggering a listed action sets the guide anchor while its handler runs and restores it afterwards, and that an unlisted action behaves as before. They should check the same for the LatLongKey hook reached through ShowHotSpots. HoldList(true) should leave the grid and info panel blank and HoldList(false) should refill them. A path with non-ASCII characters should come out intact in a "Could not open" message and in the URL handed to the desktop.